Text from the instrument, such as bus names, is decoded by its own Windows-1252 routine in the automation layer, apart from the shared code-page helpers that encode text going out. One shared way of reading instrument bytes back as UTF-8 is wanted, so every byte comes back unchanged on the round trip.

The shared code-page file already turns UTF-8 or UTF-32 into Windows-1252 bytes with ToAnsiBytes, using kCharactersOf80To9F for the 0x80–0x9F range. The automation code keeps its own pair of routines, ToAnsiText and FromAnsiText, for SendString and BusText. That is two tables for one code page. I'll add the reverse direction next to ToAnsiBytes. Each byte is read as its code point, except 0x80–0x9F, which goes through the same table. Then I'll write one, two or three UTF-8 bytes depending on the value. Nothing goes past U+FFFF, so four-byte output is never needed. The five unassigned bytes become the control characters of the same number, so they survive the round trip.

Then SendString switches to ToAnsiBytes and BusText to FromAnsiBytes. The include changes to common/CodePage.h, and the AnsiText test goes away. The AnsiText files can probably go too, once nothing else uses them. The new test should send bytes 1 to 255 through FromAnsiBytes and back and get the same bytes. It should also check a fixed sample: é, the euro sign and the unassigned 0x81.